After the Excel button finishes an export, the user is told nothing about where the workbook and the PDF copy of the chart were saved. If the workbook cannot be opened, for example because no program on the desktop handles .xlsx files, the files are hard to find. The end of an export should say where each file is. When the workbook could not be opened, it should also say why and offer to open the folder that holds it.

Today Button3Click builds the request, calls ExportCommand with a ProgressBarExportProgress, and ignores what comes back. ExportCommand returns an outcome with a completed flag and the built files: the workbook path, an optional PDF path, whether the workbook was shown, and the reason when it was not. I keep that outcome and, only when it completed, pass the files to a new private ReportExportEnd. If the workbook was shown, a plain message with the paths is enough. If it was not, I ask a question titled "Экспорт завершён" that adds the reason and offers the folder. On yes, I open the workbook's absolute folder through a LinkOpener. The message text lives in a shared helper because the command-line export mode prints the same text.

The opener is injectable so a test can record the folder URL instead of starting a file manager. It defaults to DesktopLinkOpener, whose Open now returns whether a program took the URL. If none did, I show the native path of the folder in a message instead of failing silently. Tests should pin down the exact message when both files were written and the exact question when the viewer refuses to open the workbook.